The vertical profile export still re-reads the route file as text. It scans a range of lines, splits fields, and looks for the entry and exit tags in each line, even though the import has already parsed the profile. Errors from this export therefore point at a line of the intermediate route file, not at the place the value came from. I want the vertical profile export to work from the route as imported, and its errors to name the source file and line. The LandXML and GSI output must stay exactly as they are now.

Right now `WriteVerticalProfile` takes the route file's `LineList`, a `RouteScan` and the work directory. It opens `prf.gsi` itself through `OutputFile`, then walks the indices from `scan.verticalStart` up to `scan.verticalEnd`. `ReadProfileLine` checks the raw text for `kTagEntry` and `kTagExit` by substring search. It strips every "+" and pulls chainage, elevation, curve length and figure with `NextField`. On failure it stamps `kRouteFileName` and `d + 1`, and for the end-of-path record it uses `end`, which works out to the last profile line's 1-based number.

The reason to change it is that the importer is moving to build profile records in memory. Its `ConvertLine` now pushes records carrying a tag and a `SourcePlace`, and `G2X` receives a `Route` instead of reading and scanning the route file. Once that happens, writing the route file only to parse it again is pointless. It also makes error locations worse than they could be. The horizontal alignment writer is getting the same treatment, with `Point` built from a `PointRecord` and reporting `origin.file` and `origin.line`, so the vertical side should match.

So the function should take the vector of profile records, the document stream and an already open GSI stream. I'll keep a small `ProfilePoint` view, read through a `ReadProfileRecord` helper. That way the loop body keeps its exact comparisons: the literal "0.000" check against `kNoCurve`, and the double straight record for a first line that is also an exit. The tags come from `record.tag` and no longer from a text search. I'll keep dropping "+" from each field, because the old reader did that to the whole line and I don't want the output to shift. I considered having the caller hand over normalized values directly. But the "+" stripping and `NormalizeChainage` are this export's reading of the data, so they belong here. Moving the GSI file out to the caller also fits, since the caller now owns the work files; the `output_file.h` include goes to the `G2X` side.

The awkward edge case is an entry record that closes the section. The old code read the line after it, which was the closing brace, and its empty fourth field became the figure. With a vector there is no brace to read. I'll pass an empty figure when `d + 1` reaches the end, which gives `GsiProfileElement` the same empty string it got before. An empty profile still writes only the GSI header and skips the end-of-path record, now decided by `profile.empty()`. Error locations come from each record's `origin`, and the end-of-path failure uses `profile.back().origin`.

Beyond this file, `G2X` has to open `prf.gsi` and pass its stream in, and it needs to close that file afterwards. That is probably alongside the horizontal alignment's own GSI output. The header declaration changes signature. `route_scan.h` may lose its last users, so that needs a look. Other callers of `ReadProfileLine`-style parsing, or of the tag constants, should be checked before anything is deleted.

Tests should pin down several things. The GSI and LandXML output for a profile with a crest, a sag, and no curves must stay the same as before. A trailing entry record should still produce a parabola record with an empty figure, or the same error if the empty figure is rejected. A first record that is an exit should give two straight records. An empty profile should leave a header-only GSI file. And a bad elevation should report the report file and line that the record came from, not a route file line number.